Reader threads on a USB link have no way to sleep until input arrives. They can only ask again and again, which burns CPU while a module is idle, and they still react late when data does come. The stream layer is gaining a way to wait until a stream is readable, with a time-out. USB streams need to support it properly too. The wait should block in the transfer itself, within the caller's bound. Whatever it receives must reach the next read intact, and transport failures must surface promptly. A kernel device node that always looks readable must not make the reader spin.

The generic stream now has a wait operation. A stream with no wait registered falls back to a short sleep of at most the poll pause and then reports not-ready. For USB that is no better than polling, so the USB stream should register its own wait. Data from a USB module reached through libusb comes only from a bulk IN transfer. The honest way to wait is therefore to issue that transfer with a time-out and let it block. Any bytes it brings must be kept for the stream's get, so the next read returns them without another transfer.

The time-out needs care. libusb treats a time-out of 0 as no limit, so a caller asking for an immediate check must never get 0. I map it to 1 ms instead. Long bounds should also be capped: the test pins a request of 5000 ms to a transfer of 100 ms. That probably keeps the reader able to notice shutdown or a reconnect without sitting in libusb for seconds. The caller loops anyway, so a shorter wait costs nothing.

A failed transfer is an edge case. If the wait reported the error itself, or reported not-ready, the reader would never learn the link is broken. Instead the wait should report readable, so the following read goes to get and reports the I/O error there. The same principle shows in the serial test, where a hang-up ends the wait early. The kernel-node path has its own trap. A node can poll readable and still yield nothing, and in that case the wait must not return at once, or the reader loops at full speed. It should pace itself and report not-ready when the read comes up dry.

In this file the fake transfer callback currently ignores its time-out argument. I'll name that parameter and record the last time-out used on an IN transfer in a new field on the fake, so the test can check the value libusb would have received. The fake already scripts IN results and data, so the read-ahead and error paths can use those unchanged.

The new test should check four things. First, with nothing pending, a 20 ms wait reports not-ready and uses 20. Second, 0 becomes 1 and 5000 becomes 100. Third, once data is scripted, the wait reports readable and drains the fake's data, and a three-byte read then returns those bytes in order. Fourth, a scripted I/O error makes the wait report readable and the next read fail with aErrIO. In the existing kernel-node test I'll add one step after the dry read: a 50 ms wait on a node that always polls readable must report not-ready rather than readable.